FIDE's rating list as it is published today does not import correctly. On a new installation, the filter written by default still uses the older column positions. Names, titles, women, ratings and federations come out wrong, and ten-digit FIDE ids are mangled. Values from any list that are too long or too large are also cut or clamped without a word. After a save and reopen, a birthday with a four-digit year or a wide id can come back meaning something else. The arbiter needs each player imported whole. Where a value cannot be kept as the list gives it, the arbiter should be told what is kept instead. The saved tournament file must give back exactly what the form shows.

Today ReadFide cuts every field at a fixed width: 25 characters for the name, 4 for the rating and 2 for the title. It reads numbers through ListNumber, which parses an int. ListRating and ListK clamp that number quietly. FideGender treats only "w" and "W" as women. FideTitle knows only the older letter codes such as "g " and "wg", and everything else becomes "--". The default filter written when there is no filter folder places the federation at column 38, which matches the older layout. Today's list has a wide name column, a Sex column that can hold "F", titles written in full and ids of up to ten digits. None of these survive the current cuts.

I want both layouts to keep working, so I will not simply widen the old cuts. Instead I will find the layout per line with FideLayoutOf and take each field's length from FideFieldLength(layout, field). The default filter will point at today's columns, so the federation starts at 76. In today's layout the name column is padded with blanks. The name should end where the double blank begins, so a list in some other wide layout cannot leak a title or federation into the name. "F"/"f" should count as a woman only in today's layout; the older layout keeps its meaning. FideTitle also needs to accept GM, IM, FM, CM, WGM, WIM, WFM and WCM as written. A woman grandmaster's title column says GM, because her WGM sits in a column of its own. WCM is kept as text but has no title code of its own, so its code stays 0.

FIDE ids need a wider type, FideId, parsed with ParseLongLenient, because 4123456789 does not fit an int. The tournament file must keep such an id, since a truncated id would belong to another player. PlayerLineText therefore writes the id with %8lld and lets it widen its field, which is fine because the reader splits at ';'. Birthdays with four-digit years go through BirthdayInFileForm with the tournament's pivot year, so they fit the eight characters and keep their meaning. For example, 1980 becomes "12.03.80" without a word, and "1.2.2009" already fits. A year such as 1925 would read back as 2025 in a 2025 tournament, so the kept value differs from the list and the arbiter is told.

Every value that import cannot keep as given produces one message of the form `Field: "given" is kept as "kept"`. That covers a national id longer than eight characters, a title longer than three, a name longer than thirty, a USCF name containing ';', K above 100, a rating above 9999, and an id of twelve digits, which becomes 0. Harmless differences stay silent, such as padding around the federation or birthday, or a four-digit year that shortens cleanly. Reading a tournament file should apply the same bounds through KeepNumbersInBounds and report them as an exclamation outcome, so a file with 150 in the K field still opens.

The writer and the reader in the tournament-file code have to change together, and the older-layout filter tests must keep passing. The expected start column in the existing filter test moves from 38 to 76.

The tests should open a fixture of today's list on a fresh installation and import twelve players covering the cases above: ten-digit and nine-digit ids, every title, a woman written "F" and one written "f", and a zero rating. They should check each field both in memory and after reopening the saved file, with no messages. A table-driven test should send each hostile value through import, save and reopen, and check the kept value, the message's line for the field (or the absence of any message), and that all the reopened values equal what the form shows.